Screen readers do not announce pictures as graphics. A picture control is not presented as an image, so a child who relies on speech never hears that a picture is there or what word it shows. The picture's one-pixel frame is also drawn by hand, separately from the label's, so the two can drift apart when zoomed. Pictures should read as graphics with their word, and bordered pictures and labels should frame alike.

Today Image::paintEvent insets the area by one pixel when border_ is set. It paints the picture there, then draws a WindowText rectangle around rect(). Label::paintEvent carries its own copy of the same stroke. So I am putting the stroke into a shared drawBorder helper, which takes the painter, a rect and a colour, draws the frame and returns the inner area. Both classes then use that area for their content, so the inset follows the line width rather than a fixed one pixel. The drawing order in Image changes too: the border is drawn first and the picture goes inside the returned area.

For accessibility, Qt's default widget interface gives a plain QWidget no useful role. I am installing a factory that returns a QAccessibleWidget with QAccessible::Graphic for Image objects and null for anything else, so other widgets keep their defaults. I install it once through a function-local static in the constructor rather than at application start, so every program that builds an Image gets it. The name still comes from the accessible name the control already has. The controls test should check that Picture reads as Graphic named "apple", alongside the roles and names of the tile, hotspot, drop box, button and option.